Profile panels in markup cannot host their profile list yet. When a layout places an `<Embed Name="PanelProfileListContent" .../>` inside a panel, nothing asks that panel's handler to build the list, so the list area stays empty.

The embed should hand its containing canvas and its own Left/Top/Width/Height rectangle to the handler of the panel that holds it, exactly once. That canvas should stay visible even if the embed is marked Hidden, and the embed should add no placeholder control of its own.

This lets profile panels be laid out in markup like the other panels.

The controller already supports a similar pattern for side panels. A handler named "Pages" implements ISidePanelArea, and the existing tests record the parent and rect it receives through a Call struct. A PanelProfileListContent embed has no such path. It either falls through as an unknown embed or is skipped, so the profile panel's handler never learns where its list belongs. I want the embed to resolve to the nearest handler up the tree, here the one the host creates for the "Profiles" canvas. It should then call that handler through a profile-list interface, IProfileListArea, with BuildProfileList(parent, rect).

Reusing the side-panel approach seems right. Looking up the nearest handler that owns the embed matches how the pages area is found. A separate interface keeps a profile handler from having to pretend to be a side-panel area. I could make the lookup global or by name, but that would break when several panels each hold their own list. The parent passed should be the skin control that contains the embed, here the "List" canvas. The rect should come from the embed's Left, Top, Width and Height: Left 2, Top 6, Width 280 and Height 150 give CRect(2, 6, 282, 156).

Some edge cases need care. The embed carries Visibility="Hidden", but that attribute must not hide the containing canvas, which has to remain visible. The embed should not create a child control either, so the list canvas starts with zero children and the handler fills it. The handler must be called exactly once per embed. If no handler up the chain implements the interface, I probably just skip the embed, as the pages case likely does. That still needs a look.

For the test I extend the fake host so that CreateHandler returns a recording handler for "Profiles". I load a small layout into a panel and check four things: the handler exists, it received one call, the parent is the "List" canvas, and the rect matches. I also assert that the list canvas is visible and has no children. Then I tear down the windows and release the controller.